The composition helpers that build the header track, load or generate the chord progression, fit the tune to its length, join block melodies and apply key changes all read and write the global TheComposition directly. That makes them hard to test on their own and ties every caller to one hidden, shared state. The composition these steps work on should be passed to them explicitly, so the data each step touches is visible at the call. The composed output must not change, and tests should be able to drive the steps the same way.

Today RenderComposedTune and ComposeOneTune call BuildHeaderTrack, LoadChordBufferFromStyle, GenerateChordProgression, FitToTuneLength, JoinBlockNoteLists and ApplyKeyChanges with no composition argument. Inside, these functions go to TheComposition for everything. JoinBlockNoteLists, for example, reads blockSequenceLength and blockSequence, writes keyChanges.mark at the block positions, and in convert mode copies from melodies.convertedMelody. The hidden dependency is the trouble: a caller or a test cannot tell which state a step reads or changes.

I make the composition the first parameter of each of these functions. The callers in this file pass TheComposition, so behaviour stays the same. The lower helpers only need the info part, so FitObbligatoToChords and DeriveSecondMelodyFromNotes take composition.info and not the whole object. I could also have bundled everything into a class with the composition as a member, but a reference parameter is a smaller step and keeps each signature honest. Some calls still use TheComposition on their own: ComposeMelodyEnding, DeriveSecondMelodyEnding, ComposeMelodyBlocks and ComposeSecondMelodyBlocks. Converting those can wait, since they still work on the same global.

Inside each changed function, every TheComposition use has to become the parameter. If one slips through it still compiles, and it only breaks once someone passes a composition other than the global. The same care applies to the FitToTuneLength lambda, which keeps its own body, and to the key-change marks that JoinBlockNoteLists writes and ApplyKeyChanges later reads. Both must use the same object. The convert-mode branches for the obbligato and derived second melody now get composition.info, and the old path read the same data through the global.

Other callers have to follow, including the tests. The header tests call BuildHeaderEvents, GenerateChordProgression, JoinBlockNoteLists, ApplyKeyChanges and ResetComposerState, and each needs TheComposition passed in. The derived-voice tests call FitObbligatoToChords and DeriveSecondMelodyFromNotes, which need TheComposition.info. The existing tests should pin down that nothing changes. Header markers and key signatures stay as they are, the seeded melody road text stays the same, and a conversion still joins the converted notes instead of the composed blocks.